Today Escape can be stored as a command's shortcut. In the main window it would then fire on a press meant only to leave a dialog or menu. A stored bare Escape, whether current or default, should count as no key. The settings dialog should show such a command as free. Escape with a modifier stays a real key.

Right now the header says the dialog's key capture stores "Esc" for a pressed Escape, and readShortcutKey and readDefaultShortcutKey hand back whatever text the file holds. So an older settings file, or a default file, can still bind bare Escape to a command. I want the readers to treat a stored Escape as empty. I'm doing it in the read path rather than only in the capture, because files written earlier still hold "Esc". The check needs care. "Esc", "Escape" and the keypad form "Num+Esc" all read as empty. "Shift+Esc" and "Ctrl+Esc" stay as they are. "Esc, F5" is not one key and stays too.

The header comments must change with it: readShortcutKey's doc gets the rule, and "Esc" no longer belongs in shortcutKeyText's examples. The dialog side probably needs bare Escape to end a waiting capture and leave the key unchanged. A test should loop those stored texts through both readers.